Text pictures in a document are rasterized into textures without any overall limit. Each text can ask for a very large box, so a document with many such texts can make the resource manager create a huge amount of texture memory. Texts should still be rasterized and cached once per request, but the total pixels made must stay bounded. Texts past that bound stay blank.

Right now GetTextPicture looks up the key in textPictures_ and returns the cached picture on a hit. On a miss it creates the rasterizer lazily, rasterizes into the requested box, and turns any non-empty image into a device texture. Nothing counts how many pixels have been made, so every uncached text pays for a full rasterization and a texture, however big its box. I'll add a running count, textPixelsMade_, checked against a fixed budget, kTextPixelBudget. When the budget is already spent, rasterizing is skipped. A new image is kept only if it fits in what remains. A blank picture still goes into the cache, so a refused text is not retried on every request. I compute pixels in std::int64_t because a width times height product can be large. A per-text cap would not bound the total, which is the real concern. Caching by key stays as it is.

The test should pin down several things. The same request returns the same texture. A different box gives a different texture. Among eight texts each asking for a box of 1 << 20 by 1 << 20, at least one is made but not all eight. A manager with no device still returns a null texture.